When the hand-over folder cannot be used (the program folder can be written by others, "Temp" is a link or a plain file, or it belongs to another user), a CGI request gets only the generic hand-over failure reply. That reply says nothing about the cause, and a client could take it for an answer from the program. The admin should instead get a plain server error whose text says what is wrong and which owner and mode to set. Nothing of the hand-over should ever fall back into the program folder. The long wait loop for a queued entry should also become readable without changing what it does.

At startup, when `HandoverFolderUsable()` is false, a resident exits and a CGI process calls `EndWithFailureReply()`, which is `ReplyHandoverFailure()` and then `TerminateServer()`. `ReplyHandoverFailure` takes only an output descriptor, so it cannot carry the reason that `THandoverFolder` now records in `Refusal()`. The folder class is becoming stricter. It refuses a program folder that others may write to, a "Temp" that is a link or not a folder, and a Temp it cannot make. It no longer falls back to `FProgramFolder`. So a refusal is now the normal outcome for a misconfigured install, and the operator has to see its text.

I'll add a dedicated ending that writes the refusal as a 500 answer. `ServerWantsStatusLine(GetEnvVar("SERVER_SOFTWARE"))` decides between a full "HTTP/1.1 500 Internal Server Error" line and a CGI "Status: 500" header. After that come a text/plain content type, a Content-Length computed from the body, and a body of the refusal plus CRLF. It goes out with `WriteAll` to stdout and then `TerminateServer()`. A 500 is right because a client must never read it as the program's reply. The resident path stays `ExitProcess(1)`, since a resident has no request to answer. The comment at that spot also has to change: the rule is now "not this user's alone", not just "another user's folder".

The fallback's removal has a consequence in `HandoverEnd`. It still deletes `ProgramFolder()/ProgramFileName()_*` when `Folder()` equals `ProgramFolder()`. That cleanup only made sense when Temp could collapse into the program folder. Once that can't happen, the branch can only sweep files in the program folder that the hand-over never made, so I drop it. The queue-file deletion under `gOwnsQueue` stays.

Separately, I'll restructure `WaitForQueueEntry` into a small class whose steps carry the names of the states block in cgi_handover.h. Those steps are: reply renamed, the look at the queue and token, starting a resident for a queued entry, the resident being gone, and the two ways to sleep. The behaviour must match exactly, so I check each condition as I go:
- The loop runs while elapsed is under `gReplyWaitMs`; `TimedOut` uses `>=` and is negated.
- The restart fires when more than `ResidentRestartSeconds` have passed; the helper returns early on `<=`.
- The look condition used `woken`, which for profiles came from `watch->Active()`. That term never mattered, because `!byReply` already made the condition true, so `LookDue` can test `FBell->Connected()` alone.
- Both "resident gone" exits previously checked the reply file first, and a shared helper keeps that.
- `std::optional<TEntryWait>` lets the look either end the wait or continue, hence the new `<optional>` include.

An assertion will pin down that exactly one of the bell or the folder watch exists. The names buffer becomes a member so it is still reused across rounds.

Edge cases. A request's own bell versus one passed in still decides the first round (1 only for a connected, caller-supplied line). `FirstSpinUs` is still spent once through `std::exchange`. A profile still wakes on a write of the reply name, an empty name, or the queue name once the reply has been seen.

For tests, the folder tests in the other file cover the refusals themselves. Here I'd want a CGI run against a refused folder that checks the status line or header and the body containing the refusal text, in both the status-line and the `Status:` form. Another test should check that ending the hand-over leaves files named after the program in the program folder untouched. The existing queue-wait tests should pass unchanged, which is the check that the restructuring kept the behaviour.